The ANSI conversions keep per-thread iconv descriptors for the configured code page. They do this through a hand-written class that opens and closes its own iconv handles. That duplicates the ownership the UTF-8 descriptors already get from the file's RAII descriptor wrapper, so the code has two ways of owning the same resource. I want one way. Behaviour must stay the same. Descriptors are reopened when the configuration generation changes, and there are none under UTF-8. When the code page's descriptors cannot be opened, texts are read and written as UTF-8 instead of failing. The ASCII shortcut must not change.

Today `ThreadConverters` is a non-copyable class with two raw `iconv_t` members, a generation counter and a `FUtf8` flag. On each non-ASCII ANSI call `Refresh()` does four things. It calls `ConfigureFromEnvironment()` and compares `gGeneration` with the stored generation. If they differ, it closes both handles and reopens them with `iconv_open` unless the config is UTF-8. It then reports whether both handles are usable. `AnsiToWide` and `WideToAnsi` pick `converters.ToWide()`/`FromWide()` when `Refresh()` is true, and fall back to `tFromUtf8.cd`/`tToUtf8.cd` otherwise. The class carries its own `Close()` and destructor. A few dozen lines further down, `TDescriptor` already does exactly this for the UTF-8 pair: it opens in its constructor, exposes `cd`, and closes on destruction.

I want the code-page descriptors to be owned the same way. I'll make the per-thread state a plain struct holding a generation and two `std::unique_ptr<TDescriptor>`. A null pointer means "UTF-8, nothing opened". That removes `Close()`, the destructor, the deleted copy operations and the `FUtf8` flag, since null already carries that meaning. It needs `<memory>`. The struct has to move below `TDescriptor` and the two UTF-8 thread_locals, because it uses the type and the fallback uses `tFromUtf8`/`tToUtf8`.

I'll also move the descriptor choice into one function, `AnsiDescriptor(bool toWide)`. Its job is to refresh on a generation change and return the code-page `cd` when both are open, else the matching UTF-8 `cd`. The two conversion entry points then just call it. The comment about falling back to UTF-8 on failure moves onto that function, since that is where the decision now lives. I considered keeping a class with accessors and only swapping its members for `TDescriptor`. But the accessors and the bool-returning `Refresh()` only existed so that each caller could repeat the fallback. Putting the whole decision in one place is simpler.

Several edge cases need care. The usability check must test both pointers' `cd` against `kNoIconv`, not only that `toWide` is non-null. Otherwise, if one direction failed to open, we would hand out a dead descriptor for it. Both pointers are set together, so checking `toWide` for null is enough to know `fromWide` is there. There is one ordering difference on a generation change. `reset(new ...)` builds the new descriptor before destroying the old one, so for a moment a thread briefly holds one more handle than the old close-then-open code did. I think that is acceptable. The generation starts at 0 as before, so the first call behaves the same. The UTF-8 case stores nulls and falls through to the UTF-8 descriptors, which matches the old `!FUtf8` guard.

Callers and the public signatures of `AnsiToWide`/`WideToAnsi` stay as they are. The `IsAscii` shortcut still runs before any descriptor is touched. `usedDefaultChar` is still reset first and passed through with the `"?"` default. Nothing outside this file should need to change for this. The thread_local destruction order changes, because `tConverters` is now declared after the UTF-8 pair, but each owns its own handles, so that shouldn't matter.

Tests should pin down five things:
- With a non-UTF-8 code page, a non-ASCII round trip goes through that code page.
- After the configuration changes, the generation bump makes the same thread pick up the new code page on its next call.
- Under UTF-8, non-ASCII text is converted as UTF-8.
- When a code-page name cannot be opened, conversions fall back to UTF-8 instead of failing or producing empty output.
- ASCII input never depends on any of this, and unrepresentable characters in `WideToAnsi` still yield `"?"` and set `usedDefaultChar`.